The button-like skin objects (buttons, bitmap boxes, system and caption buttons, form bitmaps) each decide on their own which state picture to paint in place of the normal one. The rules are copied from class to class. The wanted rule is the same everywhere: a state shows its own picture only when it has one and that picture is valid. Otherwise the normal picture is drawn, and the object's bitmap is always back in place after the paint.

Today every Draw repeats the same pattern. It switches on State() (or on the caption's button state) to pick a LinkPtr, checks IsValidLink, and builds a SwappedLink to draw the base class with the swapped picture and return. If that fails, it calls the same base Draw from a second place. TSeSystemButton goes further with its own DrawInState helper, which wraps the swap in a std::optional. Because SwappedLink takes two references and always swaps, every caller has to guard it, and each guard is a chance for the classes to drift apart.

I'll make the swap accept a possibly-null replacement and do nothing when it is null or not valid. Each Draw then becomes one unconditional SwappedLink followed by a single base Draw. I'll also move the state-to-picture choice into one small holder of optional per-state pictures that returns null when a picture is missing or invalid. Where an object maps hot and focused to the same picture, as TSeActiveBitmapBoxObject does, it just sets both fields.

Folding DrawInState into TSeSystemButton::Draw needs care. When the window is inactive, the look becomes disabled and there is no disabled picture, so nothing is swapped. The Active flag should only be restored if it was set on entry. Tests should cover:
- each state with a valid, invalid or missing picture, checking which bitmap is drawn;
- that BitmapField is unchanged after the paint;
- that the system button's Active flag and its children's state come back correctly.